The shared test fixture's cave has gauge readings that disagree with where its stations are placed. P01's shots carry no depths of their own, and P02's only leg reads 5 m even though it ends level with P01's last station. Depths are now taken from the gauge, and disagreeing depths get questioned, so the fixture should read consistently: station k of P01 sits 2k m deep, and P02 ends at P01's last depth.

Today the fixture builds P01 from four `walled` shots plus an EOC end shot, and none of them sets `depthIn` or `depthOut`. P02 is a single `test::leg(10, 0, 5.0, 5.0)`. The stations' places are set further down, in the loop over k from 0 to 4, and they put station k of P01 2k m deep. Depths are now read from the gauge rather than worked out from whatever fixes the cave. Joining stations whose depths disagree probably now stops to ask the caver. With the current readings, the fixture's depths would contradict its own geometry, and tests built on it would trip on that mismatch rather than on what they mean to check.

I'll add a small local lambda, `gauge`, that copies a shot and sets its in and out depths. I'll wrap each P01 shot in it with readings 0→2, 2→4, 4→6 and 6→8. The EOC end shot reads 8→8, and P02's leg becomes 8.0 to 8.0. A lambda is less intrusive than changing `walled` or `test::leg`, which other fixtures probably share. The passage with zero walls still gets its gauge readings. I'll add a comment tying the readings to the station places, so the two stay in step. A test that uses this fixture should see depths that match the stations' places, and no depth disagreement should be raised.